Placing one admission unit's queued examinees is slower than it should be, and the cost grows with the size of the queue. Each examinee keeps his own growing list of the tries that passed him over, so noting a try allocates memory again and again and the room is lost between units. Ranking comparisons read through to the track's examinee table on every compare. Every examinee is checked against each major's refused physical-exam codes, although most have none. Placement should get faster, and its results and the written passed-over rows must stay exactly as they are.

Today `passedOver` is a vector of vectors indexed by queue index. `PrepareTddwWith` assigns it one empty vector per queued examinee, and `passOver` pushes `{ position, zyId, reason }` onto the examinee's own vector. Every examinee who is passed over at least once therefore causes at least one heap allocation, usually several as the vector grows, and `clear()` throws the whole structure away, so the next unit starts from nothing again. `writePassedOver` then walks the vector for each committed `ZyytResultRec`, in the order of the tries.

I want one flat log per unit that keeps its capacity. A small class holds a single vector of tries, each with the index of the same examinee's next try, plus first and last indexes per queue index, with -1 meaning none. Adding a try appends to the flat vector and links it from the examinee's last try, or sets it as his first. Reading walks the chain in order, so `writePassedOver` gets the same rows in the same order through a `forEach` callback. I could simply keep the vector of vectors and reserve each one, but that still allocates once per examinee. I could also log tries flat and sort them by queue index at write time, but that adds a sort and needs a stable order. The chained log avoids both. `reset(examinees)` clears the tries and reserves room for twice the queue length, which is only a guess at the usual count. Because it clears rather than frees, the capacity survives from unit to unit. `clear()` calls `reset(0)`. Like the old bounds check, `add` and `forEach` ignore a queue index that is out of range.

`CompareYtKs` runs many times while the queue is sorted, and each call dereferences `a.KsItem` and `b.KsItem` to read `ZhiYuanXh`, `ZyytRankPermScore` and `KshOrder`. I will copy those three keys into a compact per-queue-index array when the unit is prepared, and read them through a `keysOf` helper. If the array does not cover the index, for example before preparation, the helper falls back to the examinee's item, so comparisons never read past the end of the array and give the same answers.

`CheckZy` loops over slots 1 to 6 of `TjSxDm` and binary-searches the major's `TjSxDmList` for each non-blank code. I will precompute a per-examinee flag in `PrepareTddwWith` that is true when any code from the second slot onward is non-blank. When the flag is false, the loop is skipped. That range probably matches the slots the check reads, but I should confirm the length of `TjSxDm`. When the index lies beyond the flag array, the search runs as before, so a refusal can never be lost.

A few smaller fixes go with this. `BuildKsQueue` constructs each entry in place with `emplace_back`, setting `YTKSIndex` to the new size minus one. `AllocateZy` reserves `pass` for the entries in `order` before its loop. `clear()` also empties the two new per-index arrays.

Tests should pin down that results are identical on a unit with interleaved tries. The passed-over rows per examinee should come out in the same order with the same positions, reasons, units, majors and condition texts, even when several examinees' tries alternate in the log. An examinee with a restricted code must still be refused with `kRefusedPhysical`, and one with none must pass that step. Ranking must match under every `ZhiYuanJbZt` and `RankScoreOrder` mode. Preparing a second unit after a first must start with an empty log.